A PostgreSQL run that loses its connection after sending COMMIT ends with status 5, because it cannot know whether the change landed. A rerun with the same `KOLVADEX_RUN_KEY` must then change the data exactly once. If the server did commit, the rerun says the run was already committed and does not run the statement again. If the COMMIT never reached the server, the rerun applies the change normally. Nothing yet checks this against a real server at both of these points, and that guarantee of a single change is the reason run keys exist.

The fault tests run section S through `RunS`, which bounds the process with `kill_after_ms` of 40000 and passes an optional `started` callback the run's pid. They can place `PgProxy` between the run and the server to hold back or cut a chosen protocol message and then drop the connection. `RunS` has no way to give the run an environment, so a keyed run cannot be started from here. I'll add a `run_key` parameter after `started`, defaulting to empty. When it is not empty it sets `options.env` to `KOLVADEX_RUN_KEY=<key>`, so existing callers stay as they are.

The point of the test is the ambiguity of a lost commit. After the run sends COMMIT and the connection goes, the run prints `kUnknown` and exits 5. Whether the server holds the change depends on where the break came. The journal row is inserted inside the same transaction as the statement, and the rows count is written in it too. On PostgreSQL with pipeline mode that UPDATE travels with the commit. So a committed journal row should mean a committed change, and its absence should mean nothing was committed. The rerun with the same key either finds the row and refuses, or claims the key and does the work.

I'll cover both sides in one table-driven test, using `SCOPED_TRACE` per case. In the first case the proxy holds the server's 'C' CommandComplete carrying "COMMIT" and the dropper thread then drops the connection, so the server has committed but the client never hears it. In the second case the proxy cuts before the 'P' Parse whose body starts with an empty statement name followed by "COMMIT". That text has to be built with an explicit length of 7 so the leading NUL survives. Since the COMMIT's Parse never arrives, the transaction probably dies with the connection, even if the journal UPDATE went ahead of it in the pipeline. Each iteration resets TERM to 'open' and empties `KOLVADEX_JOURNAL`, so the cases don't leak into each other. The table itself is created once with `backend().CreateJournal()`.

For each case I'll check several things. `proxy.Acted()` must be true, so a case can't pass without the fault actually happening. The exit status must be 5 with the unknown line. The state must be "open+" or "open", matching the row. The journal must read "job-1=S/1" or be empty. I read the journal through a `string_agg` of key, section and rows, so one string comparison also pins `ROWS_PROCESSED` at 1. That matters because it shows the recorded count was committed together with the change.

Then I reconnect without the proxy and rerun with the same key. Both cases should exit 58 and end with the state "open+" and the single journal row "job-1=S/1", which is the "changes once" claim. In the committed case the output must say "Lauf 'job-1' wurde bereits am ..." and end with "festgeschrieben (1 Zeilen verarbeitet); Anweisung wird nicht ausgefuehrt". The timestamp in between comes from the server's clock, so I compare the start and the end and not the whole line. In the other case the output must be empty, like an ordinary successful run of S.

The dropper thread is started from the `started` callback. It waits up to 20000 ms for the proxy to act, then drops the connection, and it has to be joined before the assertions whatever happens. The file's opening comment lists what it covers, so it should also mention the lost commit of a keyed run and its rerun.